A runtime error's message box holds the program until someone answers it. If the player asks the window to close, or presses Ctrl+Break, while such a box waits, the process should not sit behind the box. This should hold for an unhandled error that asks Yes/No, for a critical error, and for the box a division by zero raises. The box should give way and the process should end. A Yes/No box ends the way No does, with exit code 0; a critical box ends with exit code 1. The runtime error tests should pin this down.

The runtime error tests run a routine that raises an error in a child process. `run_runtime` hands the child a scripted answer for the box. The table rows check the box's text, that exactly one "box: " line appears, the exit code, and whether execution went on. The division test only covers a box answered with OK. Nothing yet covers a box that never gets an answer because the end of the process takes it away. That is the case I need once close requests and Ctrl+Break can give up a waiting box.

A scripted answer alone can't show this. The box has to actually be waiting when the request arrives. So I'm giving `run_runtime` a third argument: a callable that runs alongside the raising routine in the child. For the given-up cases it sleeps 100 ms and then raises the request flag. Cases with any other answer return at once, so the existing rows behave as before. For these rows the box is answered with MESSAGE_BOX_GIVEN_UP, which I read as "the box was closed from outside" rather than a player's choice. I'd rather add a few rows to the existing table than write a separate test. That way the given-up outcome is checked for the same things as the others: box text, a single box, exit code, and no continuation.

The expected outcomes follow from what a given-up box should mean. Error 9's Yes/No box, given up, must end like No: exit code 0, not continued. Critical error 305's box, given up, must still end with exit code 1 and the same "[OK]" text. The table rows raise `exit_requests`, while the division case raises `close_requested`. The division box is shown by the platform's fault thread rather than the signal handler, and it has to notice the request as well. Whether both flags reach every kind of box still needs a look in the platform code. The window tests elsewhere try close requests and Ctrl+Break against all three boxes, so the end-to-end path is covered there.

For division by zero I loop over OK and given up, rather than duplicating the test. Both must exit with code 1, show "box: Critical Error | Division by zero [OK]", and never reach the line that prints "quotient". That last check matters most for the given-up path. Ending the process from the fault thread must not let the faulting statement resume.

The 100 ms sleep is a guess at "long enough for the box to be up". If the request lands before the box shows, the outcome should be the same anyway, with the process ending and the same exit code. The test stays meaningful either way but is less sharp. The helper needs the new parameter, probably with an empty default so other callers are untouched, and it must run the callable in the child so it can touch that process's flags. I'll also add comments above both tests saying what a given-up box means, since MESSAGE_BOX_GIVEN_UP is not an answer a player gives.